Under UCI the engine cannot play Chess960: no option lets a GUI turn it on, so the positions it sets up are always read as standard chess. GUIs need to switch on Chess960 through the usual UCI option, and that option should control only the positions set up after it changes.

The ENGINE_OPTIONS table is what both protocols advertise and apply. The game layer is gaining a Chess960 switch: set_chess960_games and chess960_games, whose state new_game reads and which also decides how read_set_up_position reads a FEN. Xboard turns it on with "variant fischerandom". UCI GUIs expect a check option named UCI_Chess960, so I add a row to the table. Its getter returns chess960_games() as 0 or 1, and its setter calls set_chess960_games(v != 0), with the range running from 0 to 1. The setter changes only the games begun from then on. A game already under way keeps its kind, which matches the game layer's own comment.

The last new field in the row is true, and it marks the option as uci_only. The xboard feature listing skips uci_only options, which is right because xboard signals Chess960 through its variants feature instead. This file needs game/game.h for the two functions. A test should do four things: send setoption UCI_Chess960 true and then a position command, and check that a king-takes-own-rook castle is accepted; check that the option appears in the UCI option list and is missing from xboard's feature lines; check that the option does not change a game already under way; and check that the game-state reset turns Chess960 off again.